The parameter IDs, display names and the 16-instance limit are hard-coded in several places: the processor header, the render tool's usage text and the tests, which match on names like "Weight". These copies can drift apart. The plugin, the host tools and the tests should all draw on one shared definition of Hestrel's identity, so changes stay consistent.

Right now the processor header declares a ParameterIDs namespace with six string constants. The processor's createParameterLayout passes literal display names such as "Noise Floor" and "Max Attenuation". The render tool's usage text repeats the ID list by hand, and the hosted tests look parameters up by display name and hard-code seventeen instances for the sixteen-slot limit. I'll move ParameterIDs into a shared identity header, identity/HestrelIdentity.h, and have the processor header include it rather than define the IDs. The IDs must not change, because they reach host automation and saved projects. The layout will then use ParameterNames, the usage text will build its ID list from the shared table, and the tests will index hestrelParameters and use registrySlotCount.

In the same header I'm also tightening slotIndex. Today it is a mutable int that the constructor body assigns. I'll make it const and initialise it in the member initialiser list, right after parameters, so the order of declaration matches. That makes clear it is claimed once and kept until destruction, and it is still -1 when every slot is taken. I'll also reword its comment so it refers to registrySlotCount - 1 instead of a literal 15. The tests should pin down three things: parameter order and names against the shared table, Bypass as the seventh parameter, and pass-through audio for the instance one past registrySlotCount.